The AND-search tests only check hand-picked examples and inputs, so the cases where one word is a prefix of another (TAKE and TAKEN, GO and GOES, OF and OFFER) get little coverage. The same goes for partly typed last words and for a trailing space. I want reproducible, seeded random examples and two-word inputs that exercise these cases in bulk, with enough matches that most inputs actually return results. That way the search can be compared against an independent expectation over many cases, not a few.

Today the andsearch support header gives the tests fixed data and small helpers such as SearchNumbers, which collects dwSearchNo from result records. There is nothing that generates data. I want two generators next to these helpers. The first builds a vocabulary and a list of examples. The second draws one input over that vocabulary. Both run off a std::mt19937 with a given seed, so a failing case can be replayed. That means the header has to include <random>.

The vocabulary starts with fourteen words chosen so that many of them share prefixes: the TAKE forms, the GO forms, and OFF, OFFER, OF, ON. I fill it up to 300 distinct words, each 1 to 7 letters long, drawn from a restricted alphabet. Each example is 2 to 9 words. A uniform pick would hardly ever use the fixed words, and most inputs would find nothing. So I take the smaller of two draws in 0..299, which skews the picks toward the front of the list. I hand the vocabulary back through an out-pointer so the inputs draw from the same words. One edge case: both generators hard-code 300 as the range, so the vocabulary passed to the input generator has to be the full 300-word list.

Each input is two picked words. A third of the time a word with more than one letter is cut to a shorter prefix. Half the time the input ends with a trailing space, which probably marks the last word as complete rather than a prefix. I append the separating space on its own instead of writing " " + word, because GCC 12 gives a false -Wrestrict warning on that. A test built on these generators should probably check the search, including the order of dwSearchNo, against a brute-force match over the examples. It should cover both complete and partial words, with and without the trailing space.